Tidy up the Chart widget's interface. One public method, holdViewAnnouncements, starts with a lowercase letter while every other method is capitalised, so call sites read inconsistently. LabelColor is a getter that nothing appears to need. ZoomAbout decides whether the view changed using a long hand-written comparison of each range bound. Behaviour should stay the same, and the class should be easier to read and maintain.

Right now ZoomAbout compares proposed against ranges_ by spelling out all four minimum/maximum pairs for bottom and left. If a field is ever added to Range or Ranges, that comparison is easy to forget. Giving both structs a defaulted operator== lets the early return become a single equality check. It keeps the same exact floating-point equality, so no tolerance creeps in. It also treats NaN the same way as before, since a NaN bound still compares unequal and the zoom still goes ahead. A named helper was another option, but a defaulted equality grows with the struct on its own.

Renaming holdViewAnnouncements to HoldViewAnnouncements has to reach the header and the two ChartMouse call sites for right-button press and release. I still need to search the project for any other callers. I'm dropping LabelColor from both the declaration and the definition. SetLabelColor stays, and I should confirm nothing reads the getter. A test should check that ZoomAbout with factors that change nothing does not announce a view change, and that a real zoom announces once.